Bringing up a bay whose drives were left in the sorting firmware is slow. At power-on that firmware reruns its whole test and programs tens of thousands of pages per drive. Each page's content gets hashed for interning, and that hashing is a large part of the cost. Page hashing needs to be much cheaper so the program starts promptly.

Today Hash runs byte-wise FNV-1a over the whole page. Every byte does one xor and one multiply, and each multiply depends on the previous one. A 16 KB page therefore costs 16,384 serial multiplications. With tens of thousands of pages per drive that chain dominates the load. The key is only compared within one run and is never stored, so I am free to change the function without any compatibility concern. I keep the FNV prime and the xor-then-multiply step. The page is read as 8-byte words spread across four independent lanes, 32 bytes per round. The lanes have no dependence on each other, so the multiplies can overlap. I load each word with memcpy to avoid alignment and aliasing trouble. The lanes are combined with distinct multipliers so that permuted words don't cancel. Any tail shorter than 32 bytes goes byte-wise through the old loop, and I still xor in the size.

Tests should pin down a few things. Equal content must give equal keys. Sizes that aren't multiples of 32 must work. Pages that differ in a single word, or only in word order, should get different keys. Whether loading drives in parallel makes Hash's thread-safety matter probably needs a look, though the function is pure.